Looking up a record by value in a dataset that is sorted on a number field is slower than it needs to be. The binary search over the sorted view reads a scattered record at every step. Lookups on large sorted datasets should touch far fewer records while still returning the same position as before. Text-sorted datasets need not change.

At present FindRecord finds where the match would start with view.PartitionPoint(before). Here before runs the full comparison against the sort keys, so every step of the binary search loads a record from somewhere in the store. On a big view that means many cache misses per lookup. The record list can now keep a 32-bit order key beside each id. With KeyedPartitionPoint it compares those contiguous keys and calls the predicate only where keys tie, unless the list still holds 0, 1, 2, ... in order, when it falls back to PartitionPoint. When the lead sort column HasOrderKey, which means it is not text, I compute the target's key from the lookup value for that column with OrderKey. For a descending lead I flip it with ~ so the keys still ascend along the view. Otherwise I fall back to PartitionPoint.

Some keys are coarse: 64-bit values share a key by their high bits, and null shares 0 with the smallest value. That is fine because ties defer to before. The key function must stay the same for every call on a view, so whatever changes a view's order must forget its keys, and that probably needs a look. A test should check that a keyed lookup matches the plain one on ascending and descending number columns, including nulls and large 64-bit values.